The ZIP reader's header has trailing comments that don't line up the way the project's formatter would align them: `checkByte` in the block struct, and the fields of the directory layout struct. Bring these comments into the formatter's standard alignment so a format run leaves the file untouched and later diffs show only real changes. Behaviour must not change.

In CFileBaseBlock_Zip, the comment after `checkByte` is pushed out to the column of the comment after `nameUnusable`, even though declarations without comments sit between them. In the DirectoryLayout struct, the comments on `position`, `entryCount`, `exactCount`, `offsetBias` and `dataLimit` are padded out wider than the longest declaration needs. The formatter aligns consecutive trailing comments two spaces past the longest line in the run. So for the layout fields I pull them back to line up just after `exactCount` and `entryCount`, and for `checkByte` I drop to the usual two-space gap. Other headers and sources are being brought to the same style at the same time: long signatures joined onto one line, short switch cases split, includes sorted. This file is one part of that sweep.

It's only whitespace before comments, so member order, default values and layout stay the same. There's nothing to test beyond a clean build and checking that the formatter now reports no further changes for this file.